Reading numbers in Touchstone-style data is fast only for the simplest ones: up to 19 digits whose integer value is at most 2^53 and whose power of ten is within ±22. Anything else, such as a 17-digit mantissa, a value like -9.329912345678901E-8, or 1.2345678901234567e-30, falls back to std::from_chars, which is much slower. Such numbers are common in simulator and analyzer exports. I want the fast path to cover the ordinary remaining numbers of up to 19 digits too, and every value must stay the correctly rounded double that from_chars gives.

Today scanNumber tries Clinger's fast path, where an exact mantissa times or divided by an exact power of ten is one correctly rounded operation. Everything else goes to from_chars. The inline quickNumber in the header has the same test and simply returns false otherwise, so the caller falls into scanNumber and then into from_chars. The limits are the cause: a mantissa above 2^53 or an exponent beyond ±22 is no longer exact. I cannot widen those bounds. What I need is a different exact method for the case where the mantissa still fits in 64 bits and holds every digit. In scanNumber that is probably what `exact && digits <= 19` expresses.

Eisel–Lemire fits this case. I normalise w with clz and multiply it by the high 64 bits of a 128-bit 5^q from a table covering q from -342 to 308. I fold in the low half only when the nine bits under the kept 55 are all ones. If the low word is then all ones, the truncated power may be short, so I give up. The binary exponent is floor(q·log2 10) + 63 + top − zeros + bias, taken as a fixed-point product shifted by 16. The function rounds by adding the low bit and shifting, and it renormalises when the mantissa carries out to 2^53. An exact tie can only occur for q from -4 to 23, with low at most 1 and the shifted-out bits exactly one half. In that case I clear the bit first so the tie goes to even. Subnormal results (power2 ≤ 0) and overflow (power2 ≥ 0x7FF) return false rather than being handled here, since from_chars already does them right and they are rare.

I make it an out-of-line, noinline function and not a copy inside quickNumber. That keeps the inlined short path small, and the header and scanNumber share one implementation and so agree on values. Any false return still ends in from_chars, so the answer is never wrong, only slower. The header needs the PowerOfFive table declared and the function declared, and the table itself has to be defined with the 128 leading bits for each q. The comments on quickNumber and scanNumber need updating to say which method handles which numbers.

Tests should pin exponents past 22, 16 and 17 digit mantissas above 2^53, and 19 digits above 2^63, including with e-300. They should also cover exact halfway cases with a negative, a positive, and a zero exponent above 2^55, plus one just above halfway. At the edges I want 1.7976931348623158e308, which rounds to the largest double, and 2.2250738585072011e-308, just below the smallest normal, which must fall through. Each result is compared with from_chars.